The window's threshold boxes reject typed values outside 0 to 254, but the bound and its error message are hard-coded. The limits of what a threshold may hold now live in one place. The typed range should come from there, so the message and the check cannot drift apart.

Today check_threshold_text trims the text, handles a sign, and rounds decimals half to even. It then rejects anything below 0 or above 254 with the literal message "is not within 0 to 254". The same numbers are also written out in other places. The device settings header now defines kMinThreshold, kMaxThreshold (255) and kMaxTypedThreshold (254). The window deliberately refuses 255 when typed, though a box holding 255 keeps it. So I want the range check and the message to read kMinThreshold and kMaxTypedThreshold, not kMaxThreshold. Using 255 here would quietly change behaviour the window has always had.

I build the message once as a function-local static string from the constants. That way it is not reassembled on every call, and the text stays byte-for-byte what users see now. This file then needs to include Settings.h. Tests should pin that 254 is accepted and that 255 and -1 return "is not within 0 to 254". They should also check values that round across the edge: 254.5 rounds to 254 and is accepted, and 254.6 rounds to 255 and is refused.